When a validator is ejected for equivocation in SimpleBFT, the commit votes it cast earlier stay counted on pending blocks. A block could then reach a commit quorum partly through an ejected validator's votes. Those votes should no longer count toward any pending block's quorum.

In process_commit_vote, when an equivocation is detected, the equivocation_tracker_ ejects the validator, and also `id` when it differs. The code then logs an error and returns. Nothing touches pending_blocks_, so each PendingBlock's votes map still holds earlier entries from the ejected validator. The quorum is probably now reckoned over the reduced validator set, so those leftover votes can push a block over the threshold without legitimate support. The fix is to purge both identities from every pending block's votes at the moment of ejection.

I first gather the keys with for_each and then change each block through with(). Erasing from inside the for_each callback could clash with the container's iteration or locking. When `validator` equals `id`, the second erase simply finds nothing. A test should have a validator vote on a block, then equivocate, and check that the block does not commit with honest votes one short of quorum.